The loader reads every art sheet up front, including the badges sheet in slot 80 (BadgesA). No screen ever shows that sheet, yet after the clothes it is the largest. It costs load time and memory on every start, and again on every reload when the window moves to another art scale. I want this sheet read only when something first draws it. It should then stay loaded. After a reload at a new scale it should be gone and read again, at the new scale, on its next draw. Drawing it must work as it does today.

Right now step 14 of p_Loader calls p_LoadImg for slot 80. That call bumps m_ImgLoads, clears the slot, loads the file through bb_graphics_LoadImage2 at frameWidth times m_ArtScale, and fills m_ImgInfo. So the badges are decoded even though, as the comment I plan to put at that step says, no screen shows them (p_ShowBadges). Nothing wrong is drawn; the cost is in the work and memory of a sheet that is never looked at, paid again whenever a scale change triggers a reload.

I'd rather not skip slot 80 in the loader outright. Something could still draw it, and callers expect m_ImgInfo to be filled. My plan is a second loading call beside p_LoadImg. It records the slot, name, frame size, count and flags in a small list on c_MyApp. It clears the slot, which also drops art of the old scale. It fills m_ImgInfo at the current scale and bumps m_ImgLoads, so anything watching for changed pictures still sees that something changed. p_DrawImg then has to check that list: if the slot is empty and waiting, it does the real p_LoadImg at that point. That draw-side part still needs writing. p_LoadImg itself must remove any waiting record for its slot, so an eager load wins and a stale record never reloads over it. Queuing the same slot twice replaces its record rather than adding a second one.

Tests should pin the following. After loading, and after sixty frames of menus, slot 80 is still null. The first draw fills it at width 128 under art scale 2 and raises m_ImgLoads by exactly one. A second draw does not load again. After resizing to 1600×1200 and finishing the reload, m_ArtScale is 4 and the slot is null again. The next draw gives width 256 and keeps all 64 frames. The existing every-slot test must draw slot 80 before it checks that slot.